ClearCatalogue, DeleteVolume and the catalogue check each report a stop through their own separate `stopped` flag. Code that runs or reports on any of these jobs cannot ask "was this stopped?" in one common way. It has to know each result type by name. I want the three results to share that one piece of meaning, so that callers can handle a stopped job in one place. What each job reports when stopped must stay as it is today.

Right now ClearedCatalogue, DeletedVolume and CatalogueCheck each declare `bool stopped = false` with a comment saying what a stop means for that job. For a clear or a delete it means nothing was removed. For a check it means the lists hold only what was found before the stop. Having the field three times means nothing ties them together. I'd like them all to inherit the flag from a common JobResult base, which has to provide `stopped` defaulting to false. Each struct would keep its own meaning of a stop in a comment above the struct.

I could rely on the field simply having the same name, or write a template over anything that has `stopped`. A real base type is plainer, though. Callers can take a reference to it, and CatalogueCheck::whole() keeps reading `stopped` unchanged. The cost shows up in the job code. Designated initializers can't name a member of a base, so ClearedCatalogue{.stopped = true} and DeletedVolume{.number = ..., .name = ..., .stopped = true} no longer compile. ClearCatalogue returns a stopped result in two places: the early check before starting, and the DbError catch. A small helper that builds an empty result with `stopped` set serves both. DeleteVolume needs a local object that keeps the number and name and sets `stopped`. Other code that brace-initialises these structs with designators probably breaks the same way and still needs a look.

Tests should pin down that a clear stopped before it starts reports `stopped` with zero counts. A stopped delete should still carry the volume number and name. A stopped check should make whole() return false.